Several places each define their own deleter that wraps a FILE* in a unique_ptr. The test fixture header has one of them. Switch them all to one shared owned-file type. Tests are also coming for -o naming a socket, so the fixture should be able to leave behind a Unix socket file that no server owns any more.

The recording fixture header declares its own file_closer and file_ptr, a unique_ptr with a deleter that calls fclose. input_of returns that type. The reader test header has the same pair, vxgen and its synth command build a unique_ptr with a function-pointer deleter, and the convert batch code has an input_closer. Now that the project has a vx::owned_file in support/core/owned_file.h, the fixture should include it, drop the local alias and return vx::owned_file from input_of. Callers that use .get() or test the result in a boolean context probably keep working, since the fixture source relies on both, but the other users of file_ptr still need checking.

The CLI is gaining support for -o naming a FIFO, device or socket. I will add make_socket_file(path) to the fixture. It creates an AF_UNIX stream socket, binds it to the path and closes the descriptor, which leaves a stale socket file behind. It returns false if either the socket or the bind fails, so a test can skip. A path that is too long gets truncated to fit sun_path. Tests should check that -o pointing at such a file behaves as the CLI intends, and that open_descriptor_count does not change afterwards.